When the program ends while a job's worker is stuck in a call that never returns, for example a card that does not answer, aborting that job hangs forever, and so does shutdown. Once the queues are stopped, an abort should wait only a few seconds. If the worker still has not ended, the job should end as aborted and the worker should be left to finish on its own without reaching anyone. While the queues are running, an abort should keep waiting until the worker ends.

Right now AbortJob asks a running worker to terminate, drops its locks, and calls worker->WaitFor() with no limit. A worker blocked in a device call never ends, so the abort never returns, and at program end that blocks everything. Putting a plain timeout on every abort would be wrong while the queues run. The next job of that queue must not start beside a worker that is still alive. So the wait has to depend on the queue's state, and I'm making it a question the job asks its queue through IJobList. TJobQueueWrapper answers UiBridge::Forever while running. Once QueuesAreStopped() it answers an end patience of 2000 ms, held in an atomic so tests can shorten it. A job with no queue keeps waiting forever.

When the wait runs out, LetGoOfWorker must check that FJobThread is still that worker, because the end handler may have just taken it. It then unbinds the worker before calling LetGo, so the worker's late reports reach nobody. After that it dequeues the job, clears FIsActive and fires OnFinished with Cancelled. The test should stop the queues with a short patience, check that the abort returns while the worker is still held, and check the events are exactly queued, started, dequeued, finished 1223. It should also check that the worker's late return adds nothing and that the let-go worker count reaches zero.